Checking that a PNG decodes cleanly currently needs memory for the whole decoded image, even though the pixels are thrown away once the check is done. Large images therefore cost far more memory than the check needs. Validation should use memory bounded by a single decoded row, and every row of every interlace pass should still be decoded and checked.

Right now `decode` sizes `decoder.pixels` to `total` bytes and builds `decoder.rows` with one pointer per line. It then hands them to `png_read_image` and finishes with `png_read_end`. Nothing ever reads those pixels again: the only point is that libpng walks all the data and reports any error. So the full-image buffer is pure cost, and it grows with width times height. I will keep the existing "Image is too large" check as it is, since it still guards `total`.

My plan is to keep a single `row` buffer of `row_bytes` on the `Decoder` and call `png_read_row` myself. The buffer stays on the `Decoder` rather than as a local, so it lives with the other decode state if `on_error` aborts the read. Interlacing is the catch. `png_set_interlace_handling` returns the number of passes, and with interlace handling on, libpng expects `h` calls per pass. I will capture that return value and loop over passes, then over rows. Passing `nullptr` for the display row is fine because no image is assembled. A test should confirm that an interlaced image still validates. It should also confirm that corruption in a late row or a late pass is still reported, and that a good non-interlaced image passes as before.